Message boxes are redirected in several separate places today: the Confirmations handler, the shell-error presenter, and the error, information and warning hooks on Prompts. A headless run or test must stub each one separately. There should be one place that all of the application's message boxes go through, so that a single replacement silences or records every one of them.

This file is a benchmark-style main. It measures link sorting and then opens a MainWindow. It currently silences dialogs by giving Confirmations::setHandler three lambdas. The question lambda always returns true, the error lambda prints the text to stderr, and the information lambda does nothing. Shell-error warnings take a separate path, setShellErrorPresenter, so here they would probably still pop up a modal box. Prompts has its own error, information and warning calls as well. Each of these seams covers only part of the boxes.

I am moving to a single MessageBoxes presenter that receives one Message carrying its kind, title and text. In this main, the presenter prints only Error messages to stderr and returns true, so questions still answer yes as they did before. Warnings, which include shell errors, now go through the same presenter and stay silent rather than printing. The include switches from mainwindow/Confirmations.h to widgets/MessageBoxes.h. The test fixtures and the hyperlink test have to follow the same pattern, and they should check that the kind is sorted correctly and that questions return the configured answer.